This header's layout doesn't match the formatting style used across the rest of the dialect code. The token enum keeps its opening brace on the declaration line and pads its trailing comments into a column. The keyword-check template splits its template header onto its own line. Bring the header into line with the shared style, with no change in behaviour.

The token-kind enum `Tok` currently opens its brace on the same line as `enum class Tok : unsigned char`. Its trailing comments are padded with extra spaces so they line up in a single column. `isKw` is declared with `template<size_t N>` on a separate line and no space after `template`. The neighbouring sources are being brought to one layout. That layout puts the enum brace on its own line, attaches short template headers to the declaration as `template <size_t N> inline bool isKw(...)`, and aligns trailing comments only within consecutive runs. Reformatting by hand to something else would just be undone the next time the formatter runs. So I'll match whatever the formatter produces, which is probably driven by a shared configuration I should check, rather than invent my own alignment.

This is whitespace only. The enumerator order and the underlying `unsigned char` type stay the same. The `Group` enumerator still has no trailing comma. The body of `isKw` still compares `lower` against `QLatin1StringView(kw, N - 1)`. Nothing that includes this header needs to change. The only checks worth making are that the project still compiles, the existing rewriter tests still pass, and running the formatter over the file leaves it unchanged.